When a record produces many candidate saves, merging the equivalent ones is slow and memory-hungry. Every candidate carries its own heap-allocated description, and the merge builds a map keyed on freshly allocated vectors, so allocations grow with the number of candidates. The merge result must stay exactly the same: saves that cut as often, reuse the same text and leave the same pieces count as one, the last such save is kept, and the output keeps its order. The small-range sorting should also build without false array-bounds warnings from GCC.

Right now `describe` fills two `std::vector`s, `added` and `removed`. Then it sorts them, erases the duplicate's id from `added`, takes the set difference both ways into two more vectors, and stitches them into `Saved::rest` with `kSeparator` between them. `mergeEquivalent` then builds yet another vector per save: the cut count, the duplicate's text id and `rest`. It uses that vector as the key of a `std::map` to find the last index in each group. That is several heap allocations per save, plus map nodes, all to compare a few small integers.

The sizes are bounded, which makes a fixed buffer the obvious fix. A set touches at most four segments, and they split into at most eight pieces, so `added` never holds more than eight ids and `removed` never more than four. The full key is the cut count, the duplicate id, at most seven added ids once the duplicate is taken out, the separator and at most four removed ids. That is fourteen values at most, so a `std::array<std::uint32_t, 16>` with a `std::uint8_t` length holds it with room to spare. I'll build the whole key inside `describe`, with the cut count and duplicate id in front, so `Saved` carries the key itself and `rest` goes away. The standard algorithms still apply: `std::set_difference` writes straight into the array, and removing the duplicate from `added` becomes a `std::find` followed by a shift left. Like the current `erase(find(...))`, it assumes the duplicate's id is among the added pieces, and the length reasoning depends on that.

For the merge I'll drop the map. Instead I'll sort a vector of indices by key, with ties broken by ascending index. In each run of equal keys, the last index is the one the map approach keeps, the largest index. A save stays when its key differs from the next one in sorted order, or when it is last overall. The output loop still walks `saved` in original order, so unit order is unchanged. `keyLess` uses `std::lexicographical_compare` over the used length, which orders keys the same way vector comparison did. `sameKey` checks the lengths and then `std::equal`. Grouping is therefore identical. `saved` can become a const reference now, since nothing writes to it.

For sorting the small ranges I'd rather not call `std::sort`. GCC's unrolled prologue raises false array-bounds warnings on these tiny fixed arrays. I'll make `sortSmall` an iterator-based insertion sort and use it for `Cuts::pos` as well as the added and removed arrays. That needs the one call site in the set-building code changed to pass the range. `segmentsWith` only existed to take vectors. I'll fold its counting into the left-piece check in `describe`: count matching segments across `record_.starts`, add the matches among the added ids, and subtract the matches among the removed ids. That is the same arithmetic as before.

Edge cases. `addedCount` is decremented after the duplicate is removed, so `std::set_difference` must use the new length. The separator goes between the two differences even when both are empty, so a key is never just the cut count and duplicate id. That keeps "nothing added, nothing removed" from being confused with anything else. `keyLen` is computed from the final output iterator, not accumulated by hand.

Tests should cover several saves sharing a key, where only the highest-index one survives and surviving units come out in original order. They should check that saves differing only in cut count, or only in duplicate text, are not merged. A case should hit the maximum of four cut segments to exercise the full key length. I also want a GCC build with array-bounds warnings enabled to come out clean.